When sheets are exported to separate drawing files without the "as block" option, each file should have loose entities in its model space. Today, if even one entity in a sheet cannot be exploded, such as a custom entity that refuses a transform, the whole sheet stays as a single block reference and the user is not told. When the explode does succeed, the block definition it came from still sits in the file. Everything that can be placed loose should be placed loose. Only what cannot be should stay in the block, and the command line should say which kinds, in which file and block.

Today `Append_Block_Reference` builds a reference to the inserted block at the origin. With `explode` set, it calls `explode` on that reference. If that succeeds, it appends each piece and returns whether any was appended. If it fails, it deletes whatever pieces came back and appends the reference instead. The explode is all or nothing. One entity whose kind cannot follow a transform makes the whole call fail, so a sheet full of ordinary circles and text lands in the file as an INSERT. Nothing on the command line says so. In the success case, the block record the pieces came from stays in the file's block table as an unused definition.

I want to place the block's entities one at a time. I'll gather the ids from the block record through an iterator first, and close the record before touching its entities. Then, for each id, I open the entity for write, ask it for `getTransformedCopy` with the reference's `blockTransform()`, and append the copy to the target record. When that works, I close the copy and erase the original, so the block keeps only what failed. When any step fails, I delete the copy if there is one, and the entity's kind goes into a tally. Using `blockTransform` rather than assuming identity keeps the copies where the reference would have shown them, even if the reference's defaults change later.

At the end there are two outcomes. If nothing was left over, the block record is now empty and I erase it, so the file carries no stray definition. If something was left, I still append the reference at the origin, so the leftovers show exactly where they were beside the placed copies. I then print one line naming the file, the kinds with counts, and the block's name. The function returns true if either the reference went in or anything was placed. Without `explode`, the behaviour stays as it is: just the reference, now through a small helper that appends it and releases it only on success.

Naming the kind needs care. The DXF name of the class is what users see in drawing files, so I use that. A proxy entity should report its `originalDxfName` rather than the proxy class. If the entity could not even be opened, I fall back to `id.objectClass()`. If no DXF name exists, the class's own name will do. I keep the kinds in the order met, with a count, and format them as "HATCH ×2、TRACE". That matches the Chinese punctuation of the surrounding message.

The message needs the file's path, so the function gains a `path` parameter. I'll give it an empty default in the header so other callers need not change. `Wblock_Ids_To_File` passes its `path` through. The header comment must now describe the new contract: copies placed, block emptied and erased, leftovers kept in a referenced block, and the command-line note.

The test should export two sheets with `Dwg_As_Block` off. It adds two instances of a custom entity with fixed corners inside the second sheet's area; that entity probably fails to produce a transformed copy. The first sheet's file should hold its circle loose, with no INSERT and no block left. The second should hold its circle, text and polyline loose, plus an INSERT of the block at the origin. That block should contain only the custom entities, with no circle or text. The printed text should name the second file with "Fixed_Mark ×2" and the block's name, and say nothing about the first file. No message box should appear.